Per-program knowledge is scattered across the test and bench code. The bench helper keeps its own name-keyed table of slider moves and Debian tool arguments. The test files each hard-code equalizer's usage line and rebuild their own copy of the program list. These copies can drift from the suite's single program description. The bench helper should only do generic work and leave program specifics to the suite or the callers.

Right now the bench helper holds an anonymous-namespace std::map keyed by program name: patch_finder, equalizer, laplace_view, edge_tuner. Each entry maps to a Usage, which is a moves string like "3,5,1" plus a vector of tool arguments such as "-colorspace Gray -equalize". usage_of looks up program.name and returns an empty Usage for any name it does not know. A program that is added or renamed in the suite therefore silently gets no moves and no tool. The test files repeat the same pattern in their own way. They have local Program structs, they compare against the name "equalizer" to expect its usage text, and they copy slider handling around.

I will drop the table, the Usage struct, usage_of and the now-unused <map> include. In their place I add moves(positions), which joins integers with commas into the BENCH_MOVES form the shim reads. An empty vector gives an empty string. Each bench caller then states its own positions and tool arguments, and I need to update every caller of usage_of. The tests switch to suite::Program and suite::usage_output. A test should check that moves({3,5,1}) gives "3,5,1", and that moves({}) and a single position give no stray commas.